The pixel row loops (keyed copies, stretches and 16-to-32-bit conversions) carry their own private machinery for building an AVX2 and a baseline version of each loop, plus their own check for whether the processor has AVX2. The shared vector-dispatch code the screen blending uses does the same job, so the project has two separate answers to "does this machine have AVX2?" and two ways of building the loops. Please make the row loops rely on the shared dispatch, so there is one detection and one build rule. Nothing about which loops run, or what they draw, should change.

Right now this file builds its loop tables with two local templates. `WithAvx2<loop>` wraps a loop in a static `Run` marked `gnu::target("avx2")` and `gnu::flatten` on x86, so the always_inline loop body is compiled for AVX2 inside it. `Plain<loop>` wraps it with no target. `LoopsFor` takes one of them as a template template parameter and fills `PixelRowLoops` with eight `Run` pointers, giving `baselineLoops` and `avx2Loops` as constexpr tables. Next to that sits a local `HasAvx2`, which calls `__builtin_cpu_init` and `__builtin_cpu_supports("avx2")` on x86 and returns false elsewhere. `PixelRowLoops::Avx2` keeps its result in a function-local static.

The shared header already does all of this for the blend and look-up loops. The screen-pixel code is moving to `platform::Vectorised<body>::Build(avx2)`, `platform::Vectorised<body>::Choose()` and `platform::HasAvx2()` as its entry points. Keeping a second copy here invites the two to drift: different target attributes, or a different answer on some odd platform. So I drop `WithAvx2`, `Plain` and the local `HasAvx2` and include the shared header instead. `LoopsFor` becomes a plain constexpr function taking `bool avx2`, and each entry is `Vectorised<&Loop>::Build(avx2)`. A bool argument fits better than the template template parameter because the shared code chooses the build by value. It also lets the tests ask for either build by name, the same way `RowBlend` does.

A few things need checking. `baselineLoops` and `avx2Loops` stay constexpr, so `Build` must be usable in a constant expression; if it is not, the tables lose their static initialisation. On non-x86 targets, `Build(true)` has to fall back to the plain loop, as the removed `WithAvx2` did by leaving out the attribute. The function pointer types have to match the `PixelRowLoops` fields exactly, which `Build` should give for the deduced loop signature. The `gnu::flatten` behaviour also needs confirming in the shared wrapper, since the comment about one inlined function per instruction set depends on it; I update that comment to point at `LoopsFor`. Elsewhere the shared names sit in namespace `platform` and the include path is "platform/VectorDispatch.h". I still need to check that the unqualified `Vectorised` and `HasAvx2`, and the plain "VectorDispatch.h" include, resolve from this file.

In `PixelRowLoops::Avx2` I drop the local static and call `HasAvx2()` directly. That is only cheap if the shared function caches its own answer, which it probably does; I will confirm that rather than assume it. `Baseline` and `Fastest` keep their current shape.

For tests, the row-loop tests should still run both tables and compare them when the machine has AVX2, with `Avx2()` returning null when it does not. If that gating checks the processor, it should use `platform::HasAvx2()`, as the blend tests now do. A quick check that `Fastest()` matches `Avx2()` when AVX2 is present, and `Baseline()` when it is absent, would pin the dispatch down.